The progress of every floor (warps, battle spots, stairs, treasure and doors, the tutorial's included) currently lives inside the dungeon's map data. That ties a record of the whole run to the object that holds only the loaded floor. Saving the game needs a dungeon just to reach the progress, and loading has to copy each progress map back into it one by one. The progress should belong to the game session instead. The new-game and tutorial party loaders should still reset it when they start a party, and the dungeon should only empty its floor's objects.

Today the shared reset helper in the party-loading code, ResetOwned, takes the party and the dungeon. It clears what the party owns, and then, only when a dungeon is present, empties both the floor's objects and every progress map through CMapData's ClearObjects and ClearProgress. CNewGameScene::LoadNewPlayer and LoadTutorialPlayer both call it. The tutorial path gets its pointers from a file-local context, g_TutorialParty, which SetupTutorialParty fills with the party, the dungeon and the item database. Because progress sits in CMapData, anything that wants to clear or save it has to go through a CDungeon.

Progress is moving onto the session as its own record, with a Clear of its own, and CMapData is losing the progress arrays and ClearProgress. The loaders therefore have to be handed that record directly. I'm adding a progress pointer next to the dungeon in ResetOwned, in the tutorial context struct and in SetupTutorialParty's parameters. CNewGameScene gets a matching member, and its Init takes the progress too. I considered reaching the progress through the party or through some global, but passing it explicitly matches how the party, the dungeon and the item database already flow in, and it keeps the helper testable.

The two clears become independent. The objects are cleared only if a dungeon is given, and the progress is cleared only if a progress pointer is given. A caller with no dungeon can still reset progress, which the old code could not do because both clears hung off the dungeon. Every caller of SetupTutorialParty and CNewGameScene::Init needs updating to pass the session's progress, and I still have to check where those calls are. The load scene gains the same pointer so it can hand it to LoadSaveFile. The save path drops its dungeon argument entirely.

The save-file tests build their party through LoadNewPlayer. They should set the scene's progress to the session's, fill it, and save. Then they should load into a separate progress that already holds stale door progress, and check that every floor's maps match and the stale entry is gone.